Saving a document that contains many photos as DOCX is slow, and it stays slow on every save. Photos inserted as JPEG get converted to PNG for the DOCX package, and this conversion seems to be redone each time the document is written. That includes autosaves and recovery copies, not only saves the user asks for. A long photo-heavy document therefore stalls each time it is saved. Repeated DOCX saves should only pay the conversion cost once per photo. I also want a benchmark for this case, so that a regression shows up in numbers.

The benchmark file covers generic save and open for each format (BM_Save, BM_Open), plus the RTFD bundle. Nothing measures a DOCX save of a document full of JPEG pictures. That is the case where the writer has to produce PNG data for word/media. From the writer tests, DocxWriter::imageRun converts a JPEG picture into PNG bytes and places them in ctx.media. If that conversion runs on every call, a document with many photos re-encodes all of them at every save. PNG encoding of a full photo is expensive, so this dominates save time.

The fix belongs in the writer: remember each converted picture by its source bytes, so that later saves reuse the PNG. The writer test encodedPicturesStayApart pins the key choice. The lookup is by the bytes alone, not by size or position. Two photos of the same size must stay distinct, and a photo written again in a later round must give identical media. Keying on dimensions would merge different photos. Keying on document position would miss the reuse when the same picture appears again.

For the benchmark, the document needs to look like a real photo document, not a flat image that compresses to nothing. I build an 800 by 600 RGB32 image filled with pseudo-random noise from a simple LCG. I vary one pixel per copy, so each of the 40 JPEGs has different bytes and none can share a cache entry. Each JPEG becomes a picture run holding U+FFFC, sized 400 by 300 points, added through WPTextModel::Builder. The document is built once in a static. Before the timed loop, one untimed WPFormat::write performs the first save, which encodes the photos. The loop then measures only the repeated saves that should hit the cache. The result goes through DoNotOptimize and the unit is milliseconds, as for the RTFD benchmarks.

I need to include WPTextModel.h, QBuffer and QImage. The benchmark is registered between BM_Open and BM_SaveRtfd. It asserts nothing; the correctness of the reuse is covered by the writer unit test.